Several test files each carry their own private copy of a helper that reads a whole file and one that writes a whole file. These copies differ only in what they return when the file can't be read. I want one shared reader and one shared writer in the test support code, so the test files stop repeating them.

Today the shared test support has ReadBytes, which returns an empty array when the file can't be opened. Alongside it there are local readFile helpers. Two of them return "<unreadable>" on failure, and one returns an empty QByteArray, which is the same as ReadBytes. Two test files also each define an identical WriteBytes that uses QVERIFY and QCOMPARE. The "<unreadable>" sentinel matters for some tests. They compare against an empty file, and an empty result would hide a missing file. So I can't collapse everything onto the current empty-on-failure behaviour. I'll give ReadBytes a second parameter, ifUnreadable, defaulting to an empty array. Existing callers keep their behaviour, and the daily-stats and record-log tests pass "<unreadable>".

WriteBytes moves to the support file. That file needs QtTest for the assertion macros. Because QVERIFY returns from the enclosing function, WriteBytes stays void, and a failure only ends that helper. Calling tests probably still need checks of their own afterwards.

Every local readFile and WriteBytes copy gets deleted and its callers switch over. The autostart test gains the support header include. Its writeFile, which uses QVERIFY2 with the path, stays as it is.